The measurement and CLI test files have grown overlapping tests. In the measurement tests, one large test builds a mixed set of old-only, new-only, shared and case-differing files. It then checks row order, flags, the file-count text, totals, which entries reach the measure callback, and which folders are passed to it. Much of this seems to be pinned again by other tests, such as the CLI's mixed-table checks. I want the suite trimmed so each behaviour is asserted in one clear place. Helpers and includes that no longer serve anything should go, and every behaviour should still be checked somewhere.

Today the measurement test file has a `Folders` fixture with `AddOld`, `AddNew` and `AddBoth` helpers. The largest test, `MeasuresEveryEntryInCatalogueOrder`, uses all three. It writes x.c to both folders, y.c and Main.c to old, and z.c and MAIN.c to new. It then swaps in a `measure` lambda that records every entry and the folder pair it received. Finally it asserts the rows, the "3 (+1/-1)" count text and the totals, that "Main.c" pairs with "MAIN.c", and that the old and new folder strings are passed through. Beyond that test, `AddBoth` is used by `AddManyFiles`, and `AddOld` appears only inside `AddBoth` and this test. The file also includes `<mutex>`.

My plan is to drop that test and fold the CLI end-to-end cases into fewer table-driven tests. The mixed old/new/both shape and the "(+1/-1)" summary are already pinned through the real CLI output in `kMixedTable`. Once the test goes, `AddOld` and `AddBoth` have too few callers to justify themselves. I could keep `AddBoth` for `AddManyFiles` alone, but one loop writing the old file and calling `AddNew` reads just as clearly and keeps the fixture minimal. `AddNew` stays because other tests in the file probably still use it. I also intend to drop `<mutex>`; I still need to confirm that nothing left in the file uses a mutex, for example in the worker tests.

Removing the test also loses some assertions. The case-differing pairing of Main.c with MAIN.c and its ordering ahead of x.c need a look: I should check whether a catalogue test or a CLI fixture still covers case-insensitive matching. If nothing does, that pairing belongs in a catalogue-level test, not a full run. The same goes for the check that `measure` receives exactly `oldFolder` and `newFolder`. The CLI tests only prove that the final table is right, which probably implies correct folders but does not state it directly.

After the change, the remaining tests should still pass unchanged. `AddManyFiles` must still create each numbered file in both folders, so tests built on it see entries present in old and new as before. The CLI cases for one job, explicit jobs and empty folder texts should keep producing the same tables and exit status 0. The usage cases should keep exiting with the usage text on standard error, and help and version should still go to standard output.